The postfix-maps command of vornactl checks two things only after it has walked every list in the store. The first check refuses remote-mode installations. The second refuses a MailDomain that is not a real list domain. For any MailDomain that does not start with '[', the second check accepts whatever text is set, even text that would corrupt the lines of the generated Postfix table. I want the command to refuse such a MailDomain too, with a short, bounded message. Both refusals should happen up front, before any work on the list store.

Right now RunPostfixMaps reads the global settings and then opens a NameListCursor to collect the list names. It closes the cursor and the store, and only then tests settings.localPilcor and settings.mailDomain. The domain test rejects only an empty value or one starting with '[', such as the default "[127.0.0.1]". Anything else goes straight into the table. A value with spaces, newlines or other odd characters would break the table's lines. The error message also echoes the whole domain, so a long or odd value floods the terminal.

I could write a separate character check for domains. The project already has IsAcceptableAddress in text/address_check.h, though, so I'll reuse it on "postmaster@" + domain. That makes the domain pass the same rules an address has to pass. Every entry the table writes is an address at this domain, so this is the check that matters. I keep the '[' test anyway, because a bracketed literal might pass the address check while still naming no domain Postfix can relay to. The echoed value is cut with substr(0, 80), the same way adminName is already cut in a later message.

Both checks move up to just after ReadGlobalSettings, so the command fails before it scans lists. The store is still open at that point, so each early return has to call ConfigClose(store) first, or the store is left open. The checks read only settings, which is filled before the lists are scanned, so moving the checks up is harmless. A test should cover four cases: remote mode is refused before any lists are read; "[127.0.0.1]" and an empty domain are refused; a domain with a space or newline is refused and its echo stays within 80 characters; and a plain domain still produces the table.